A level file can give object positions anywhere in the 32-bit range, and loading takes them as they are. An object stored near the integer limits then makes sums with its position (camera, collision boxes, offsets) overflow. Such a level should still load, play and draw. Every loaded position should lie within a sane margin around the largest grid a file may declare, and the loader should warn when it moves any.

Right now Level::Read reads type, x and y from each object record and passes x and y straight to CreateObject. A value like 2147483644 or INT32_MIN gets through, and later code adds box extents or camera offsets to it in int32, which overflows. I could widen every such sum to 64 bits. Collision boxes do need that anyway for objects placed at the limits at runtime. But doing it for every use of a position is invasive and easy to miss somewhere. Rejecting the object or the whole file would drop levels that can be saved. So on loading I clamp each coordinate into a range set by the largest grid, MaxFileSide tiles per side, plus a margin as wide again on every side: from -MaxFileSide*TileSize up to 2*MaxFileSide*TileSize. I also count how many coordinates I moved and log one warning with the count and both bounds.

The test has to pin down the boundaries exactly. Values one past the maximum, INT32_MAX, INT32_MIN and 2147483644 are held at the edge. The exact limits and ordinary values such as -7 and 500 are kept. X and Y are each counted, so four out-of-range records give a count of 8. The text round-trip test uses INT32_MAX - type for Y, and that would no longer read back unchanged, so its positions have to move to the new maximum.